The crypto tests' shared helper header defines its own `show` function for printing byte strings readably in failure messages. The core test text header already supplies readable byte strings, so there are two copies that can drift apart. Crypto tests should use the one shared version, and the crypto helper should keep only `errorOf`.

Today the crypto test helper header holds two things. One is `errorOf`, which returns `Error::Unexpected` when a Result actually holds a value and otherwise returns its error. The other is an inline `show` that quotes a string and escapes CR, LF and HTAB by name and other non-printing bytes, quotes and backslashes as `\x` hex. `core/test_text.h` already provides readable byte strings, and some crypto tests already include it, so keeping a second escaper in `tollbrook::testing` invites duplicate definitions and output that disagrees between suites. I will delete `show` along with the `<string>` and `<string_view>` includes that only it needed, and update the header comment to point at core/test_text.h.

Callers need attention. A test that used `show` through this header has to include core/test_text.h directly, and the base64 test probably needs exactly that. A test that included this header only for `show` can drop it, as the canonicalization test does. I still need to check that the core helper escapes the same bytes, because failure text may change. The build of every crypto test is the real check here.